Today only views that opt in get a custom draw call. Built-in controls such as text fields cannot paint their own look through the same drawRect path that user subclasses use. On top of that, a window has no way to keep overlay-type views, such as popups or alerts, in front of views added after them. The view header should make drawRect the single place every view paints its own content. It should let a view declare that it stays in front of its siblings, and it should stop arbitrary code from assigning a view's controller.

At the moment UIView has a drawsContent() flag that the renderer checks, and drawRect only runs when a subclass sets that flag to true. Built-in controls are left outside that path, so their appearance has to come from some other special-cased code. I want to remove the flag. Instead, drawRect is called on every view with the current graphics context in bounds space. Built-in classes such as UITextField then override drawRect and paint with the shared StylePainter look. A user subclass that overrides drawRect replaces its class's painting unless it calls the base. The renderer has to stop consulting drawsContent, and anything that overrode drawsContent must drop that override. I still need to search for those overrides.

Ordering is the second gap. A window simply stacks subviews in the order they were added, so an alert added early can end up behind a plain view added later. I'll add a virtual overlayLevel() that returns 0 for ordinary views. The window can then keep subviews with a higher level in front of lower ones. I prefer this over having callers call bringSubviewToFront after every insertion, because that fails as soon as someone adds a view later. The window's insert and exchange logic probably needs to respect these levels, and that still needs a look.

setViewController is currently public, so any caller can rebind a view to a controller. I'll gate it with Passkey<UIViewController> so that only the controller, when it loads its view, can make the call. Every call site has to construct the key, and I need to check the places that call it today.

The hand-written create()/className() pair gets replaced by the OBJECT_CLASS(UIView) macro, as the other classes are doing. I need to confirm that the macro still generates a create that takes a frame, with the same defaults.

For tests, I want the following pinned down: a rendered window shows label text, image fill and a button's background and title in the right pixels; scaling multiplies the output size; nothing draws outside its frame; and a view with a higher overlay level stays on top of a sibling added after it.